When a new invoice is started, the number offered must be the next free one in the series the invoice is actually stored in. Today an issuer in production whose SERIE_INICIAL is greater than SERIE can be offered the same number for every new invoice. The environment, series and number for a new invoice should come from the issuer's stored row at that moment, and the number should be counted in that series and environment. Otherwise invoices collide on save.

doGeraNumeroNfe already gives one past the highest stored number for an issuer, series and environment, raised to NUMERO_NOTA. What it lacks is a rule for which series a new invoice belongs to. The symptom points to the number being counted in SERIE while the invoice goes into a greater SERIE_INICIAL. Every new invoice then gets the same number, because nothing reserved counts it in the series it lands in. I want one service call that reads WS_TIPO_AMBIENTE, SERIE and SERIE_INICIAL from TB_EMPRESA, with COALESCE to 0 for nulls. It decides the series: homologation ("H") uses SERIE_INICIAL, and production ("P") uses the greater of the two. It then asks doGeraNumeroNfe for the number in exactly that series and environment. It returns all three together, so callers cannot combine a series from one rule with a number from another. The callers that compute this today still need a look so they can switch to the new call.

Edge cases. The environment is trimmed before comparison. A missing issuer row raises EQuillon rather than returning zeros. In homologation SERIE_INICIAL is used even if SERIE is greater. A test on both Firebird and PostgreSQL should store notes in several series and environments and pin three cases. Homologation takes SERIE_INICIAL with its H numbering. Production with the larger SERIE takes SERIE. Production with the larger SERIE_INICIAL takes SERIE_INICIAL and counts past the production notes already there.